Reading learned variables back from the device after a fit currently goes through the hardware sequence itself. The sequence picks the device generation from the product id and then looks that generation up in the table of compiled back ends. This ties the sequence to the generation registry and hard-codes which product ids map to which generation. It also makes the sequence ignore whatever back end actually built it, so test doubles and alternative back ends cannot control how learning is read back. The back end that builds a sequence should decide how its learned variables are read.

Today sync_learning_vars in HardwareSequence switches on the device's product_id. 0x00 and 0xA1 map to v1, and 0xA2 and 0xB1 map to v2. It then searches built_generations() for a matching GenerationFactory, builds a LayerRecorder from make_layer_recorder with the device and the sequence's constraints, and calls its sync_learning_vars on the layer. So the sequence depends on the back end registry through ip_version_backend.h. It also duplicates knowledge of product ids that belongs to the back end. And a back end built from a custom table, like the test doubles, is bypassed: the sequence rebuilds a recorder from the global list instead of the one that mapped the program.

I want the back end to hand the sequence a callable at construction. It takes the device, the constraints and the layer, and does the reading through that generation's recorder. I'll define it as a std::function alias in the header, add it as a defaulted last constructor parameter, and store it. sync_learning_vars keeps its existing checks on the mapping and components, then invokes the reader. If none was given, it throws std::logic_error, because that is a construction mistake rather than a missing build feature. The reader itself throws std::runtime_error when its generation isn't compiled in, which preserves the old "not available in this build" behaviour on the back end side. Defaulting the parameter keeps other construction sites compiling, but every hardware back end still needs to pass one. I should check each place that builds a HardwareSequence.

Tests should pin three things. A sequence built by the doubles back end calls the doubles' recorder, which can report that learning isn't implemented. A sequence built without a reader raises logic_error. And a generation missing from the build yields the runtime_error message.